Signature verification for a downloaded release artifact only starts after the whole body has arrived and been buffered, so the verifier does a second full pass over a body that can be large. Verification should instead advance incrementally while the pieces stream in, with only a final check once the transfer ends. The accept/reject outcome must not change.

Right now `download` collects every piece into `body` inside the `keep` receiver. It reports progress through `on_piece` and calls `on_finished`. Only after that does it call `verify_signature(body, release.pubkey, release.signature)` over the full buffer. I want the signature state to be fed as each piece comes in. So I'm constructing a `detail::SignatureCheck` from the pubkey and signature before the receiver is defined, and passing it a byte span of every piece. After a success status it gets a `finish(body)` call that returns the same expected-style result, and its error gets propagated as before.

The piece arrives as a `string_view`. I reinterpret its data as `const std::uint8_t*` once, then use that pointer both to append to `body` and to build the span, so the two always see identical bytes. I'm still passing `body` to `finish`, since the scheme probably needs the whole message for the final step, or for a fallback. `SignatureCheck` has to exist in `detail`, and it still needs a look whether `verify_signature` keeps other callers. Tests should cover three cases: a good signature across multi-piece bodies, tampering in a middle piece being rejected, and an empty body.